When another program holds a table locked, or a statement simply runs long, a session's request can hang for the database's own wait: for SQLite that is the busy timeout, which the test sets to 5000 ms, and for PostgreSQL possibly much longer. The request keeps its pooled connection the whole time. A connection should instead be able to carry a time bound per statement. A statement that passes it should be stopped with an error that names the limit and the statement. Its transaction should leave nothing written, the connection should go back to the pool, and other requests should be answered at once.

Today `Held()` returns the link it holds, or takes one from the pool, and nothing else. No statement has any limit beyond the server's own. I plan to store the wanted bound on the `Impl` through `Connection::SetStatementBound`. Each `Link` will record the bound set on it and the time its current statement started. SQLite's limit is its busy timeout, so the link keeps `savedBusyMs` to hold the timeout the bound replaced. MySQL needs different settings for MariaDB and for MySQL, so the link caches which one it is in `mariaDb` and asks only once. A link moves between sessions through the pool, so it carries its own bound. `Held()` reapplies the bound only when it differs and only outside a transaction or an open shared read. Changing a session setting in the middle of a transaction could break it.

`Held()` also restarts the statement clock on every call. That lets `FailStatement` tell an overrun from an ordinary error. On an overrun it rewrites the message as "did not finish the statement within 300 ms". The tests should pin down several things: that message text, elapsed time within slack, `InUseCount` at zero, the untouched table still reading 0, and that a long-running query is stopped as well.